Each stage file defines its own face-number constants for talk pages. The names do not agree across stages. The same picture is called FACE_DEER in one file and FACE_HERO in another. FACE_TOWNSPERSON stands for 8 in one stage and 18 in another. Speakers should be named the same way in every stage, so that a face name always means the same picture and numbers cannot drift apart.

In this duel stage, the talk pages use two local constants: FACE_DEER set to 1 and FACE_MARI set to 7. Other stages call picture 1 FACE_HERO, and some give one name to different frames. That is the real problem, because a face name says nothing reliable about which frame it draws. The shared header now has a single enum of face names, one name per picture. This stage's local constants would clash with it or shadow it. So I delete both local constants and rely on the shared names. The value of FACE_MARI does not change (7). FACE_DEER becomes FACE_HERO, which also maps to frame 0, so the faces drawn should not change.

I keep one name per picture rather than adding aliases like FACE_DEER or FACE_GOD. Aliases would bring back the same ambiguity the enum removes. That is also why the god's pages elsewhere use FACE_TEACHER.

The other stage-local names, NO_MUSIC, DUEL_MUSIC and OPENING_RULE, are not faces, so I leave them. Other stages still need the same cleanup, and I should check that no file keeps a leftover local FACE_ constant. A test should confirm that each talk page in this stage resolves to the same face frame as before: hero on frame 0 and Mari on frame 6.